Saving a custom distortion document silently overwrites whatever file sits at its file name. That can be a file this document never read or wrote, for example after a failed open or a recovery whose file no longer loads. Save should ask first in that case. The caption should stop claiming a file name the document never actually opened.

Right now CustomDistSession::Load clears history and the modified flag when it succeeds, and Save marks history saved and then resets the modified flag from it. Nothing records which file the document last read or wrote. Recover sets document_.fileName and calls Load, but it ignores the result. So when the file at that name fails to load, the session still carries the name as if it belonged to it. A later Save then writes over it without asking. ProjectSession gets the same treatment, so I keep the two sessions parallel. I add a DocumentFile member, file_, and call file_.ReadOrWrote after a load that returns loaded() and after a save that returns ok(). In Recover, a failed Load calls file_.RecoveredFor.

I expose FileKnown and Titled so the UI can ask before saving, through SaveMustAsk, and can choose the caption. I'd rather not guess from modified state in the UI, because history alone can't tell whether the file on disk is ours. Tests should pin down four things. Load then Save should not ask. Saving to a name whose load failed should ask, provided the file exists. A recovery with an unloadable file should keep the path known for recovery but should not count as read. An empty file name should never ask.